The HTML renderer turns an image that stands alone in a paragraph into a figure with a caption, but the rule for "alone" is narrow and only loosely pinned by tests. A lone reference-style image such as ![Logo][l] with its definition elsewhere should become a figure just like an inline one. An image with text or a dropped CriticMarkup comment before it, or text after it, must stay inline in its paragraph. Tight list items and single-paragraph definitions must keep the image unwrapped. These rules matter because documents rely on reference images for captions.

The existing test checks only three situations: an inline image alone in a paragraph becomes a figure, compatibility mode keeps it as a plain paragraph, and a tight list item leaves it alone because no "<p>" precedes it. Nothing checks reference images, and nothing checks that the "alone" test rejects an image with something before or after it. I expect the detection looks back for the opening paragraph tag and forward past the image's own syntax. If it only knows how to skip an inline "(dest)" part, then a reference image with its "[label]" falls outside the rule. The renderer probably needs to change so that the destination or the reference label, a line end, and a closing hard line break are the only things allowed after the image. That code still needs a look to confirm where the skip happens.

I state the definition of "alone" in a comment above the test, so the rule is fixed in words as well as in cases. I rewrite the test as a table of cases, each holding the Markdown input, the extensions and the expected HTML. Each failure is streamed with its input, so the failing case is easy to spot. The field that holds the input is called note, which reads a little oddly, but it is only a label on each row. This makes the boundary conditions cheap to list, which is better than a growing run of separate EXPECT_EQ lines.

The edge cases I want fixed are these. A reference image with its definition below becomes a figure and carries its id attribute. Leading text "A " keeps it inline. A CriticMarkup comment accepted with EXT_CRITIC | EXT_CRITIC_ACCEPT disappears from the output, yet it still counts as something before the image, so no figure is made. Trailing " x" blocks the figure for both inline and shortcut-reference images. The last case is the subtle one: the renderer must not treat everything after a shortcut reference as part of the reference.

I also cover the negative cases where no paragraph tag exists. Besides the tight list item, I add a definition with one paragraph, which renders as a dd with the bare image. That pins down that the figure logic only removes a "<p>" it actually finds. The compatibility case stays as it was.